Link and frame dialogs that ask for a target need a combo box offering the reserved frame names "_blank", "_top", "_parent" and "_self", while still letting users type their own frame name. Today each dialog has to build that list by hand, and they risk drifting apart.

The dialog control library already has color_combo, which hands out a fixed set of colour names from the shared color_names() list, raised with the value case. Nothing like it exists for targets, so any dialog wanting the reserved frame names has to spell them out itself. I want one source for the four names, returned by a static list in the same way color_names does, and a helper that wraps combo_edit with those items and calls upper_with_value(), as the header comment says ("raised with the value case").

I choose combo_edit over combo_list on purpose. A target may be any frame name, so the box must stay editable and not limit input to the four entries. The list order is "_blank", "_top", "_parent", "_self", and the header comment should give that same order. Both declarations go in the header next to their colour counterparts. A test should check that target_names returns exactly those four strings in that order, that the control built by target_combo is an editable combo box with those items, and that it carries the upper-with-value flag.